The test fixtures that need scratch folders each build their own folder under the temp directory, each name it by its own rule, and each remove it by hand. Some names depend only on the process id. Some tests delete by hand, so a failing check before the cleanup step leaves the folder behind. Every test should get its own unique folder that is always cleaned up, without each fixture managing this itself.

Right now the ReplayScreenshots fixture builds its folder in SetUp by joining temp_directory_path with "bmx-replay-shots-" plus the process id, then removes it in TearDown. If two runs ever share a pid, or if a test in a second process uses the same name, they collide. The other fixtures use the same pattern with small differences: catalogue and library tests name their folder after the gtest seed or the test name, and the headless backend test uses a fixed name and deletes it by hand at the end, which is skipped if a fatal assertion fails first. The fix is one shared scratch-folder holder in the test support code. It creates a unique folder from a prefix, gives path() for callers that need a real path, and deletes the folder when it is destroyed.

In this file I make dir_ a TempFolder member with the prefix "bmx-replay-shots". I drop the SetUp lines that build the folder, remove TearDown, and remove the unistd include. The holder must support dir_ / "ride.replay", so it needs an operator/ that returns a path. Because the member is built before SetUp runs, writing the replay file still works. Each of the other fixtures switches to the holder in the same way. Where a function takes a path directly, such as Catalogue::parse and load, the caller passes dir_.path().